Every reader of stream texts has to copy three things privately: the rule for trimming control characters, the length cap applied before writing, and the whole-record read that refuses a length running past the data. The data file code already does this, so the rules can drift apart. I want them provided once, next to the stream-string reader and writer, so that every text written reads back the same everywhere.

Today the stream-string source keeps trimControl in its anonymous namespace, and ReadStreamString uses it there. The data file code has its own copy of trimControl and its own kMaxTextChars, which is kStreamStringMaxBytes / 2. It cuts texts with left(kMaxTextChars) in writeText. It also has a readText that peeks the 4-byte count and refuses when n >= 2 and n runs past the remaining bytes. Any other reader would have to copy these again. I'll move all three into the stream-string header: TrimControl with external linkage, kStreamStringMaxChars with an inline CapStreamString, and ReadStreamStringChecked.

The checked read keeps its exact behaviour. It returns false when fewer than 4 bytes remain, and it consumes nothing in that case. It also returns false, without reading, when the count is at least 2 and exceeds what follows. Otherwise it reads and returns in.ok(). A count under 2 still reads as empty. The data file code then calls these directly, with no private copies left. Tests should pin down three things: a count of 4 with only 2 bytes left gives false and leaves the position unchanged, a text one char over the cap round-trips at exactly the cap, and a control-padded text comes back trimmed.